Repainting is slower than it needs to be, and drags make it obvious. Every DrawText call builds a fresh text layout and measures it again, even when the same label is drawn at the same width on every frame. Tab strips during a drag are the clearest case. Partial repaints also clip to a single rectangle, so several small damaged areas far apart get painted as one large box. I want repeated text drawing to reuse its earlier layout work, and a repaint to touch only the separate areas that actually changed. Visible output must not change, and a change of font, theme or scale must still be picked up.

Right now DrawContext::DrawText builds a TextLayout on the stack every time it is called. It sets the layout to single line and then does one of two things. With Ellipsize::kNone it measures the text and shifts x by hand for centre or right alignment, because giving pango a width would make it wrap. Otherwise it hands the width, alignment and ellipsize mode to pango. After that it measures the layout again, clips to r, draws with the text centred vertically, and returns IsEllipsized(). All of this shaping work is thrown away at the end of the call. A tab strip redraws the same labels at the same widths on every frame of a drag, so it shapes identical text over and over.

My plan is a cache owned by the file, kept on the UI thread only. It maps everything that affects the layout to a stored layout plus its results. The key holds the text, the font family, size, a bold/italic bit field, the width, the alignment and the mode. Each entry keeps the TextLayout, its size, the offset for hand alignment and whether it was ellipsized. DrawText then only does the clipping, the draw and the vertical centring from r.

The offset has to be stored relative to r.left and not as an absolute x, because the same label is drawn at different positions during a drag. The key deliberately leaves out r.left, r.top and r.height.

I chose this over making callers hold TextLayout objects themselves because every existing caller then benefits with no change.

Invalidation rides on the existing measurement reset. The cache remembers TextLayout::MeasurementGeneration() and clears itself when that value changes. Fonts, the theme and window scale already reset that generation, so drawn text follows them. Theme::Terminate now keeps measurements when the fonts have not changed. That seems consistent, since a restart with the same fonts should not invalidate anything.

To stop memory growing without limit I cap the cache at kMaxDrawnTexts. When it is full I simply clear it. That is cruder than LRU, but the working set of a UI is small. One edge case is that a reference into the map must not outlive the next insert, which is fine because DrawText uses it immediately. Width is a float key, so widths that differ by a tiny amount make separate entries. That costs memory but never gives wrong output.

The second part is clipping. OS_Window's paint handler currently asks the platform for one paint rectangle. The headless platform is learning to keep a list of damage rectangles that merge when they touch. So I add DrawContext::ClipRects, which builds one path from all the rectangles and clips to it. With cairo's default winding fill rule, overlapping rectangles give their union. ClipOutRect temporarily switches to even-odd, but it restores the old rule afterwards. The paint handler clears each part and then clips to the list. An empty list has to count as a full paint, never as a clip to nothing.

Tests should check several things. Drawing the same text twice returns the same ellipsized result, and the second draw lands at the new position. After ForgetMeasurements, text is laid out with the new font. Centre and right alignment without an ellipsis still end up at the right place at different x positions. In headless mode, two invalidations far apart produce two paint rectangles, and pixels outside them keep the previous image.